An offline render must carry every restored insert from its first block. That holds when the host sets the offline flag before it prepares or restores. It does not hold when a host prepares for a live render and only says "offline" in its first process call, under the render lock, as a VST3 host does. That first block can go out without the inserts that are still loading. Also, while an offline export runs, a host may save the project between two blocks. That save must not count as "audio at rest" and change what the render produces.

Today the processor overrides setNonRealtime. When the flag turns from off to on, it waits for the restored slots, bounded by offlineInsertWaitMs. prepareToPlay and setStateInformation wait the same way when isNonRealtime() is already set. That covers LV2 freewheeling and hosts that go offline before preparing. It misses a VST3 host that calls setNonRealtime(true) inside its first offline process call while holding the callback lock. A wait there would hold the render lock while the message-thread loads need to swap their plug-ins in. Separately, inserts.renderAtRest returns staged.renderIdle(), so a long pause between offline blocks looks like rest. The inserts then handle pending work themselves, and a save in that pause changes the render.

I'll drop the setNonRealtime override and put the check in processBlock. If isNonRealtime() and inserts.restoredSlotsLoading() > 0, it calls inserts.waitInOfflineBlock before render.process. That call must tolerate being under the render lock, with the loads putting their plug-ins in meanwhile. A live block never waits, and once the slots are in, the check costs only two reads. The rack's wait should also give up for a given restore after one timeout, so that later blocks don't stall again while a newer restore is waited for anew. That is the rack's job and needs a look there. The constant becomes offlineInsertWait, probably a duration rather than a millisecond count. renderAtRest gains a `! isNonRealtime()` guard. The header's threading table and comments need updating to match.

Tests should cover a case that prepares live, restores on its own thread, and sets offline only in the first block under the lock. The first block's peak must match the settled level. A rack test should wait under the render lock while a load outlasts the quiet bound. A test should also save during an offline render and check that the output is unchanged.